Saving the destination page of a schedulable object runs the access check but keeps only a yes or no from it. The submission that follows therefore never learns whether this user may replace an existing instance. It has to know that when it decides what to do with the object being submitted. The check should hand its full verdict to the submission on this page, as it should on the other scheduling pages that submit in the same way.

Right now HandleSetDestination calls submitright::MaySubmit once, before any inbox recipients are read, and shows the access-denied page if the call fails. After that the answer is gone. The shared SubmitTail gets a SubmitContext holding the request, error sink, writer, URL and client data, collection and info store, and nothing about what the user may do to an existing instance. So the tail cannot act on a finer permission, because the one place that worked it out has thrown it away. I mean to call submitright::Decide in its place and keep the Decision it returns. I gate on right.allowed at the same point, before the recipients are read, and pass right.mayReplaceInstance into the SubmitContext as a new last field. Calling a second, separate right query further down would split one decision into two and risk the answers disagreeing.

Since SubmitContext gains a member, every place that builds one has to change too. That covers the schedule-for, processing and recurrence pages, which should pass the decision they compute. The notification handler has no decision to give, so it passes std::nullopt. That means the field is optional, and the tail's behaviour when it is empty still needs a look. The file needs the includes for the error pages and the destination helpers, which probably used to come through an umbrella header. A test should check that a denied user still gets the access-denied page with no recipients read. It should also check that an allowed user's replace right reaches the tail without change.